The recorder file handling needs two guarantees that are not checked today. First, saving the recorder buffer over a file that is read-only has to refuse the save. The old file must stay untouched, and the user must be told that the buffer could not be saved and that the path is read-only, the same way the settings and INI writers already report it. Second, loading a long recording has to stay lean. Each block should be allocated once, to exactly the samples the file holds for it, with no growth and no slack. Loading should also not double the memory by copying text that is already valid UTF-8.

Today ParseRecording always runs the file bytes through DecodeRecordingBytes and keeps the result as a second string. For a long recording, that means the raw bytes and a full copy are in memory together. When the parser meets a block line it calls FSet->AddBlock(FPosition) and then appends data lines one at a time, so the block's storage grows by reallocating. That leaves slack capacity, which is counted in MemoryBytes. I want valid UTF-8 to be parsed in place, with only the BOM skipped. Other input still gets decoded into a local string. I also want each new block to call Reserve with the number of data lines ahead of it.

That count of lines comes from the file, so it cannot be trusted as an allocation size. I count lines until an empty line, another block marker, or a set header, trimming a trailing '\r' from each. I then cap the count by the room left under kMaxRecordingSamples and kMaxRecordingValues, given FSamples and FValues, dividing by the channel count with a floor of one. A hostile file then reserves no more than a load may hold anyway. The slice passed in starts at min(pos, text.size()) so that a block marker on the last line stays in range. Pre-counting costs a second pass over each block, but a linear scan is far cheaper than regrowing large vectors.

I will add tests to the recording-file suite. The first makes the target file owner/group read-only and checks that SaveBuffer returns false, the bytes are unchanged, and exactly one box holds both "The recorder buffer could not be saved" and the path followed by " is read-only". The second records more than 1000 samples, saves, clears, reloads, and checks that MemoryBytes equals the exact per-block sum of samples times (channels times sizeof(double) plus sizeof(TRecTime)) plus sizeof(TRecorderBlock). The save path probably still needs a look, to make sure it really gives the read-only reason.